The test runner only catches an early exit(0), such as from Quit or Save, while a test is running. If the program ends anywhere else before the run finishes, for example in suite setup or teardown or between tests, it still exits 0 and every later test is skipped silently. Any exit before the whole run completes should make the program fail. Death-test children must still exit normally, and the live test directory must still be removed.

Today main appends a Running listener that records the current TestInfo from OnTestStart and clears it in OnTestEnd. Outside death-test children, it also registers an atexit guard that prints the suite and test name and calls std::_Exit(1) when running is non-null. A second atexit handler removes liveDir. Handlers run last to first, so cleanup runs before the guard. The flaw is the condition itself: running is null before the first test, between tests, and during suite-level setup and teardown. An exit(0) in those places passes the guard, and main's exit code becomes 0 even though RUN_ALL_TESTS never returned.

I want to ask a different question instead: has RUN_ALL_TESTS returned? I will make deathTest a namespace-level flag and add a finished flag that is set right after RUN_ALL_TESTS returns, before main returns its result. Then one atexit handler can remove liveDir first and afterwards fail with a generic message when the run has not finished and this is not a death-test child. That removes the listener and the reliance on handler order. The message loses the test name, but gtest's own RUN line for the test in progress probably already shows where it happened. A test should check that exit(0) called mid-test, and also from suite setup, makes the program exit with status 1. It should also check that a normal run still returns RUN_ALL_TESTS's result and that death tests still behave as before.